The voucher-purchase dialog (金券購入) still reads everything through process-wide globals: the data module, the data ini, the income and account category caches, the closing-month settings and the tax rounding mode. That ties it to a single open book. The rest of the UI is moving to an explicit per-book context, so this dialog stands out. It should work entirely from the book it is opened for, with no hidden reliance on whichever book the globals point at. It should behave exactly as before for users. Callers will have to pass the book when they open it.

Today TFormPrePayed pulls its state from globals. The constructor scans IriHimokuArray for the first visible income category and reads KinkenInComeCODE from DataIni. It fills the voucher combo from KouzaHimokuArray entries with Bunrui 8. SetVoucher, calcPeriod, reloadList, the list add and delete buttons, ChooseListRow and SpBtnApplyClick all reach through DatMod. calcPeriod also reads CurSimeTuki and CurShiftNendo, and readAmount rounds with RoundAmount using no explicit mode. Nothing here is per book. If two books were ever open, or the globals changed underneath the dialog, it would quietly act on the wrong one.

The sibling frames are already being converted: the expense frame, the account frame and the slip list. They now take a TBook, either directly or through a page context, and read book.dm, book.caches, book.values and book.warns. I'll give this dialog the same shape. The constructor takes a const TBook& and stores it as m_book, and every global access goes through it. An alternative would be to keep using the globals and just pass the book to the six helpers that changed signature. That would leave the dialog half-converted and would still need the BookGlobals include, which I want gone from this file.

Several helpers change signature along with this, so the calls must follow. GetHimokuSimePeriod now takes the caches first, plus the closing values from m_book.values. RoundAmount takes m_book.values->TaxCalcMode. AddHinmeiListSubItem, AddShopListSubItem and AddPerson take the data module as their first argument. AppendMeisaiLine takes m_book.dm. The ini lookup goes through BookIniOf(m_book), mirroring what the account frame does for ShowKouzaOnly. Whoever constructs TFormPrePayed, probably the transfer frame's pre-paid button, must now pass the book. I still need to find and update every such caller.

Edge cases stay as they were. The checks for a missing data module or a closed one are kept, now as !m_book.dm || !m_book.dm->DataOpen, so a dialog opened without open data still bails out quietly. When BookIniOf returns null, the income category falls back to the first visible income code, or -1 if there is none. I'm assuming m_book.caches and m_book.values are always non-null, since the other frames dereference them unconditionally. That deserves a look if the dialog can be opened before a book is fully set up. Holding a reference means the book must outlive the dialog. For a modal dialog that seems fine, but I should confirm how callers create it.

The behaviour should not change otherwise. The same SQL runs, the same category filters apply (Kind == 1 for income, Bunrui == 8 for vouchers), the same refresh runs after a delete via m_book.dm->RefreshTables(), and the same posting order holds in SpBtnApplyClick.

A test should build a book with known caches and an in-memory data module, then construct the dialog from it. It should check that the voucher combo lists exactly the Bunrui-8 accounts. The income category should come from the ini key when present and fall back to the first Kind-1 code otherwise. calcPeriod should limit the calendar using that book's closing settings. Applying should write receipt and detail lines into that book's data sets. Ideally a second book with different caches confirms nothing leaks between them, and a case with the data module closed confirms that apply returns false.